In the link settings dialog, a pinned COM port entry always ends in the English suffix " (pinned)", even when the interface runs in another language such as Chinese. The marker should come out in the interface language, like the rest of the dialog's text.

Today, when a port is pinned, CLinkSettingsDlg::PortEntryText builds the entry as the template text, a dash separator, the device's by-id name with the by-id folder prefix stripped, and then a hardcoded QStringLiteral(" (pinned)"). The other strings the application shows come from the per-language string tables. This marker skips those tables, so the Chinese UI still shows English. I'll add a new string resource with a %1 placeholder for the device. The English text is "%1 (pinned)" and the Chinese is "%1（已固定）". A placeholder works better than appending a translated word, because Chinese uses full-width parentheses with no space before them. The placeholder also leaves room for languages that need a different word order.

The new id has to go into kRequiredStrings, and the placeholder check in the per-language test should require %1. The header comment on PortEntryText also needs updating. For the dialog test, I'll switch to the Chinese language, pin COM 3 to an unplugged by-id entry, and expect the exact localized text. Using an unplugged device covers the case where the stable name is shown even though the device is absent. The test then clears the pin of COM 0 afterwards, not the pin of COM 3.